When an enterprise member creates a partner account, the access rules let that member write the new partner's company document and "partner" profile on the new login's behalf. This is the only place where one login may create documents that belong to another login, and it depends on a query for "does this login already own an enterprise". Each login should write only its own company and profile. The partner flow should still work: a freshly made login records which enterprise and person provisioned it, can undo its company if the profile step fails, and these marks should grant it nothing extra.

Today `enterprises` on Create takes two paths. If the document's `userId` is the caller, it is allowed only when the document has no provisioning marks. Otherwise it goes to `provisionedByCaller`. That function accepts a member writing a company for a different, non-email login, provided `provisionedByUid` and `provisionedByEnterpriseId` equal the caller's own uid and enterprise. The target login must also have no profile, and for Create no enterprise, which is checked through a `firstWhere` lookup on `userId`. Delete reuses the same test without the enterprise check. In `users`, a matching branch lets the member create a `partner` profile under another uid when the named enterprise carries those marks. So one person's rights are spread across documents owned by someone else.

The partner-creation code in the auth service is moving to write steps 5 and 6, and their undo, through a database acting as the new login. It gets that through `createLoginApart` and `actingAs`. Once that is in place, the rules can require `userId == who.uid` on every enterprise Create. The cross-login branch in `users` can go, since the new login's profile is then checked as any sign-up's own. `provisionedByCaller` and the `firstWhere` helper have no callers left.

What remains is deciding when a login's own company may carry the provisioning marks. Simply forbidding them would break the flow, and accepting them blindly would let anyone claim to be provisioned by any enterprise. I'll write `provisionedOwnCompany`. It accepts the marks only when the caller has no enterprise and no profile yet. Both marks must be non-empty, and `by` must differ from the caller and must not be an email key. The enterprise named by `from` must exist. `by` must either own that enterprise or have a profile whose `entrepriseId` is `from` and whose role is not `partner`. This checks the claim that `by` runs `from` without requiring the provisioner to be the writer. The comment should say that the marks open nothing of that enterprise to the new company, though whether every other rule respects that still needs a look. Unmarked own companies keep passing as before.

Delete becomes simpler: the login may remove its own marked company while it has no profile. This matches the undo path, which runs before the profile exists.

`lookups` must follow these rules. For enterprise Create or Delete on a marked document, it fetches the caller's own profile. For Create it also fetches the enterprise named by `from` and, when `by` is non-empty and not an email key, `by`'s profile. The old fetch of the other login's profile and the `firstWhere` query go away. Unmarked creates now need no lookups. The decorator database has to forward `actingAs` so the wrapped backend performs the checks. In the auth service, falling back to the main database when `actingAs` returns nothing is probably only meant for backends without rules, and it deserves a check.

Tests should cover the following:
- A fresh login writing a marked company is accepted when `by` owns `from`, and when `by`'s profile names `from` with a non-partner role.
- It is refused when `by` is a partner, when `by` is the caller or an email key, when `from` does not exist, when the caller already has a profile or enterprise, and when `userId` is someone else.
- A member can no longer create a company or a `partner` profile under another uid.
- Delete works for the owning login without a profile, and is refused once a profile exists or when someone else tries it.
- An end-to-end partner creation still succeeds and rolls back on a failing profile write.